The tool's port names COM1 to COM12 only make sense on Linux today: each one maps to a /dev/tty device. On Windows a user who types COM3 expects the real COM3. The port names should map to their native devices there, and the documentation and help text should say so.

This header's comment describes the twelve port names as fixed Linux devices: COM1-COM4 on /dev/ttyS0-3, COM5-COM8 on /dev/ttyUSB0-3 and COM9-COM12 on /dev/ttyACM0-3. TRV810_COM<n> can override entry n. The help text in the CLI repeats this as hard-coded German text. Now a Windows build is coming, with a UTF-16-to-UTF-8 argument path in main. On Windows each COMn should simply be \\.\COMn. Putting that mapping in the comment and keeping a Linux table is the natural fit. Dropping the table and accepting raw names would break the existing Linux defaults.

The per-platform defaults belong in the serial layer, through defaultPortDevice. portDeviceFor covers names outside the twelve, such as a device path with a slash or \\.\COMn, and COMn above 12 on Windows. The help text should come from one shared kPortNamingHelp so the comment and the help output don't drift apart. The environment override stays the same on both platforms. Tests should pin down the default mapping for index 0 and index 11 on each platform and the effect of TRV810_COM<n>. They should also check that portDeviceFor returns "" for a non-device name.